The gis-convert program tests each carry their own copy of the code that starts an external program, waits for it, and collects its exit code, stdout and stderr. The VGI-writing test calls its copy ToolResult, and the command-line test calls its copy ProgramRun, but the two bodies are the same. Any change to timeouts or decoding has to be made twice, and the copies can drift apart. There should be one shared helper that these test files use, and every test should check exactly what it checks today.

In this test file, an anonymous namespace declares a ToolResult struct with exitCode defaulting to -1, plus out and err strings, and a runProgram function built on QProcess. runProgram waits up to 10000 ms for the process to start and up to 120000 ms for it to finish. If either wait fails, it returns the default result with exitCode -1. Otherwise it sets exitCode only on a normal exit (a crashed process also gives -1) and decodes both output streams as UTF-8. The gis-convert command-line test holds the same code with the type named ProgramRun. The duplication is the whole problem: two places to keep in step, under two names for the same thing.

My plan is to move the struct and runProgram into a shared header under the gis_convert test directory and include it in both test files. I'll name the type ProgramRun, as the other test already does, so only this file needs renaming. Passing a function pointer or keeping a local alias would leave a second name in place for no gain. I'll keep both wrappers (this file's gisConvert, which prepends "--layers" and kLayers, and the other file's plain one) in their files, because they differ and are local to each test. The shared header has to keep the exact timeouts, the -1 defaults and the UTF-8 decoding, or results change quietly. That includes the iconv call in linesOf, the ogrinfo query in areas, and every exit-code comparison against gisconvert::ExitOk and ExitUsage.

One edge case: both files define these names inside an anonymous namespace. Once a header defines them, each file must stop defining them locally, or the declarations clash. A header included from two translation units also needs its functions marked inline, or placed in a separate source file linked into the tests. I still need to check how the test targets are built to see which works. The include path "tests/tools/gis_convert/program_run.h" assumes the source root is on the include path, which the existing "tools/gis-convert/gis_convert.h" include suggests.

In this file, the change beyond removing the local definitions is mechanical. Every `ToolResult` becomes `ProgramRun`, in gisConvert's return type, linesOf, areas, the parameterised Lines test, the unknown-option test, and the shapefile round trip. Nothing reads fields the other struct lacks, since both have exitCode, out and err.

The VGI writer is being tidied at the same time. A separate step that compressed blanks in written lines gives way to TGIS_LayerVGI::txtOdstranMedzery, the hole and outer-ring vertex loops move into one closure, and the height paths are unified. That work adds a test that append mode writes no `&K` end marker after an error. The VGI-output tests here help guard that refactor. They compare the written lines after iconv from CP1250, check the "written: <path> 8 shapes" message, check that an unknown option leaves no output file, and check that polygon areas survive a shapefile-to-VGI-to-shapefile round trip. Keeping this file's assertions unchanged lets it keep serving as a regression check.

There is no new behaviour to test. What matters is that the tests still compile and pass unchanged against the shared helper. In particular, a missing external tool must still produce exitCode -1, so the EXPECT_EQ on exitCode reports the failure with stderr attached.